Strokes of pens too wide for GDI are painted by the library as every pixel within half the width of the segment. That is not the pixel set GDI produces, so the same shape looks different depending on which path paints it. Wide strokes should match GDI's output exactly, body and round ends alike.

Today the raster executor's wide-stroke fallback asks stroke_row_span for each row and fills whatever lies within half the pen width of the segment: an ideal capsule. GDI does something else. It builds the segment body as a quadrilateral. The two end points are pushed across the segment by a narrow half-width to one side and a wide half-width to the other, each rounded half-up to a whole pixel, and the quad is filled by its region rule. Each corner then gets a separate round pen dot. The capsule drifts from that at the edges and at the ends.

So in the header I declare a body type holding four corners. Next to it go a builder for a segment with a != b, and a row-span query that takes columns from the left crossing rounded up to just before the right crossing rounded up. Axis-parallel segments need separate handling: they get the box from -(width / 2) to width - width / 2 across the segment. The dots stay out of the body, and the executor paints them per corner. Zero-length segments must be skipped. The old distance-based test goes away. A new test should check body rows against a per-pixel inside test of the quad under the same rule.